The editor window's commands and their layout are split awkwardly today. The command module both creates the actions and builds the window's menus and tool bars. The window keeps a separate, ad-hoc menu builder of its own. Callers that produce reports (the report tab, the "Круголёт" table) have no clean way to hand content to the window. What is wanted: the window lays out every menu, tool bar, the editors' context menu, the rulers and the vertical navigation menu from the command module's actions. Callers should be able to show a fresh report modally, or append to the report without showing the window. The "Круголёт" command should stay disabled until a writer for it is supplied.

At present the window's private BuildMenus creates its own QActions through a local lambda and wires them with Guarded slots. TdmActions, constructed afterwards, builds its actions and then its own menus, tool bars and object browser. The menu layout therefore lives in two places. TRedactPages is created at the very end of the constructor, after FormCreate. The report tab is set up in the constructor, but callers have no way to fill it. The "Круголёт" command lives inside the command module, which probably reaches into report-specific code such as SpravkiDocs directly.

I want TdmActions to only create actions, grouped in typed members such as File and Edit, and to call operations on the active editor or the window. The window becomes the one place that arranges them. That means replacing BuildMenus with LayOutMenus, LayOutToolBars and LayOutNavigation, plus LayOutDocumentArea, which puts rulers above and left of the stacked widget. The stack is therefore created there rather than directly in the constructor's layout. ContextActions gives each editor its right-click list from the same actions. The vertical menu (Up, Select, Down) becomes a QToolBar member VMenu, and the browser opened by Select becomes a QMenu member srvtlwndw1. The odd name is kept as it stands. Because the layout functions read Commands, and editors hook Pages, both must now be constructed before the tab bar and before the first editor.

For reports I am not letting callers poke at the document. I add a ReportWriter, a std::function taking RichDocument&. ShowReport clears the report, writes it, lays it out and runs ShowModal. AppendToReport writes at the end and lays it out again, whatever tab is selected, and never shows the window. For "Круголёт" the writer is injected through SetKrugoletWriter and stored in krugolet_. AppendKrugolet appends through AppendToReport. That breaks the command module's dependency on report code. I considered keeping the table writer inside TdmActions, but injection keeps the module generic. ZoomActive moves to the public section so the zoom actions in TdmActions can call it. A factor of 0 means 100 %.

Edge cases need care. AppendToReport must work when another tab is active, so it must target the report editor, not ActiveEditor. The "Круголёт" action must stay disabled while krugolet_ is empty, and become enabled once a writer arrives. An empty function passed in should probably leave it disabled. ShowReport must clear before writing so old content does not leak in.

Tests should pin down a few things. The menu bar gets its object-named menus (mitFile and so on) with the expected actions and separators. The command is disabled before SetKrugoletWriter and enabled after. AppendToReport leaves the selected tab and window visibility unchanged, and adds text at the end. ShowReport replaces earlier content. ZoomActive(0) restores 100 %.